Today the records list can copy rows only as tab-separated text and export only to CSV. A spreadsheet opening or pasting that data turns wand numbers like "0123" or "12E4" into numbers. Users want copy and export to keep the wand and button numbers exactly as written. Export should also offer an Excel workbook.

This header describes the Qt records actions. Copy (Ctrl+C) puts tab-separated text on the clipboard with the heading line first. Export writes the whole log to a CSV file. ExportPathChooser asks for a path, and an empty answer cancels. The trouble is that CSV and plain text carry no cell types, so spreadsheets reinterpret the wand and button numbers. To fix that, copy also places an HTML table on the clipboard, and export can write an .xlsx workbook. CSV stays available for programs that read it.

I let the chosen path's extension decide the format, through ExportTypeOf in wandlink, rather than passing a separate type through the chooser. That keeps the ExportPathChooser signature unchanged. ChooseExportPath has to add the chosen filter's extension when the name has neither .xlsx nor .csv. A name ending in ".csv" in any case means CSV, and anything else means a workbook. The header comment has to say all this. Tests should pin down the extension-to-type mapping and that the clipboard holds both the text and the HTML.